Launchers started at the same moment, for example on a patch day or during a login wave, keep asking the update server on the same timetable for ever, because every wait after an update run is a fixed length. Each launcher should drift off that shared grid by a small random amount, so the requests spread out and the server does not get synchronized bursts.

Right now Scheduler::turn ends by returning `wait` unchanged. That value is the ten-minute recheck after a successful run, or the retry step on the failure schedule (5s, 15s, 30s, and so on). Launchers that start together all compute the same numbers, so they stay in step. I want to lengthen each wait by a random share of itself, at most a tenth, with a fresh draw every time. Making the delay only grow means no wait ever comes in under its planned length, so the retry schedule still holds as a minimum. Using a share of the wait, rather than a fixed number of seconds, keeps a 5s retry and a 10min recheck both in proportion. The random generator lives on the Scheduler and is seeded from random_device, so each launcher gets its own sequence.

I'll put the arithmetic in a pure function that takes the wait and a draw from 0 to 1. That lets tests pin exact values: 0 gives the plain wait, 1 gives a tenth more, and a draw outside the range is clamped. Any existing test that expects an exact wait length, such as the waitedSeconds comparisons or `turn() == 10min`, has to change to accept the planned length up to a tenth more. A separate test should run ten schedulers and check that their waits actually come out different.